Value cells in the table dialogs read a typed comma, such as "0,5", silently as 0, because the text is parsed with a point whatever the user's locale. The cells should still take numbers written with a decimal point. A comma should stay visible in the cell so the dialog can refuse the value instead of storing a wrong number.

Today createValueCell attaches a QDoubleValidator with the C locale and RejectGroupSeparator. That stops group separators, and readValueCell parses the text with QString::toDouble, which only understands a point. A comma is not part of the C locale, but the validator may leave it as intermediate input rather than blocking it, probably. Either way, a typed "0,5" can end up in the cell and reads back as 0 with no complaint. The header already warns that text which does not read as a number gives 0, so the caller cannot tell a real 0 from a mistake.

I want the decimal-point rule and the comma check in one place. I plan a PointDecimalValidator class, presumably shared with the training strategy page, which also drops QDoubleValidator. It keeps the comma visible in the text and offers a static holdsComma test. Then I add valueCellHoldsComma(table, row) next to readValueCell so dialog callers can refuse the entry. readValueCell itself stays unchanged. I also have to update the header comments and check each dialog that reads value cells.

Tests should pin these down: under a German default locale, "0.5" and exponent forms like "2.5e-3" are acceptable; a cell holding "0,5" reports a comma; an empty cell, or a row with no cell, reports none.